Generating ids for the demo fleet costs far more memory than it should. Every taken moment lives in a hash set, about forty bytes a record. Large demo databases need millions of ids, so this footprint matters. Ids must stay unique per prefix and come out exactly as they do now.

Today TDemoIds keeps a QHash from prefix to an unordered_set of qint64 moments. Take bumps the moment by one second until the insert succeeds. A hash set node costs about forty bytes per record, and that dominates when the demo fleet is big. Most moments fall into a limited set of days, so I split each moment into a day and a second-of-day. I keep, per day, a sorted vector of int seconds, which is four bytes a record. Lookup and insert go through lower_bound. Inserting into the middle of a vector is linear, but a day holds at most 86400 seconds, so that stays cheap. I wrap this in a small TPool class with Insert returning false on a duplicate, so Take's loop barely changes. The pools map becomes a std::map keyed by QString.

The edge case is moments before the epoch, from vehicles bought long ago. Plain division truncates toward zero, so I need floor division to keep the second in 0..86399. When a bump crosses midnight, the moment simply lands in the next day's vector. A test should check that a negative moment and its successors stay unique. It should also check that the generated ids are identical to the old scheme's, including collisions at 23:59:59.